The output device sets the PulseAudio latency variable each time it opens. By then other threads may be running, and changing the process environment while another thread reads it is not safe. The sound server should still get 50 ms of room, so letters do not play with gaps and skips on a busy machine. A user's own value must still win, but the variable should be set only while the process is single-threaded.

Right now SdlOutputDevice::open calls askPulseAudioForRoom after prepareSdlAudio. On Linux that calls setenv("PULSE_LATENCY_MSEC", "50", 0), so a value the user already set is kept. The latency value itself is right. SDL asks the server to hold only one 512-frame buffer, and the server then cuts its output latency to a quarter of that. The timing is the problem: open can run once the program already has threads, and setenv is not safe while another thread calls getenv. Holding sdlAudioLock does not help, because that lock does not cover environment reads elsewhere.

So I am moving the call into prepareStartupEnvironment, which runs before any thread starts and already sets PULSE_COOKIE the same way. I keep the overwrite flag at 0 and move the explanatory comment with the call. After that, nothing in this file uses setenv, so <cstdlib> can go; <cstring> probably stays for other uses in the file. The Linux-only guard goes away with the helper. I still need to check whether the code around prepareStartupEnvironment is itself limited to Linux, since it already calls setenv. A test should check that after startup preparation, PULSE_LATENCY_MSEC is 50 when it was unset and keeps the user's value when it was set.